The network drawing code gets three edge cases wrong.

First, a line that leaves the window through the bottom and comes back in through the right side should be clipped along the bottom-right corner, giving the points (5,400), (10,400), (10,600). The left-side version of this already works.

Second, an open end that sits exactly the snapping tolerance above a bottom edge at 0 (the value 1e-7) should stay where it is, unlinked. It must not be pulled onto the edge.

Third, when two lines share a run of rows that reaches the last row of one of them, that should not be reported as the lines crossing.

The clipping table in the Clipping test covers a line that leaves through the bottom and re-enters through the left. For that case the expected outline is (5,600), (5,400), (0,400), (0,600), (2,600), and it ends with no links on either end. There is no case for the mirror image, where the line re-enters through the right. I suspect the code that inserts the corner point between two clipped edges is written for one side only, probably with the left x hard-coded or chosen the wrong way. I want to fix it so the corner is picked from the edges actually crossed, rather than adding a right-side special case. The test should expect (10,400) and (10,600) in the outline and both links at 0.

The second problem is the tolerance for snapping an open end onto an edge. With "window 0 10 0 800" and an end written as 0.0000001000000, the row reads as exactly 1e-7, which sits right on the tolerance. The rule should be "strictly within", but the comparison is probably inclusive. I will make it strict. The test then pins that endlink stays 0 and that y[2] stays exactly 1e-7L, so nothing moved the point onto the edge.

The third problem is in the check for lines passing each other at rows they share. u1 runs 0 500, 4 600, 6 600. u2 shares 4 600 and 6 600, then goes on to 10 500. The shared run goes all the way to u1's last row, so u1 ends on u2, and this should produce no "cross ... where no point joins them" message. The run check probably looks one row past the end of the shorter line, or treats the end of a line as leaving the run on the opposite side. The neighbouring cases that do expect the crossing error at 4.00000 600.000 and 5.00000 600.000 have to keep reporting it.